When the bounded pre-check finds a DICOM file malformed, for example a file cut short, the load fails at once and reports the bounded parser's error text. The toolkit itself could have read such a file and given a better account, such as its readable part. The pre-check should step aside in those cases and let the toolkit's load speak. It should still refuse, with its own reason, when it could not look at all of the data.

Today in BoundedDicomFile::Load, a Malformed result from either the meta-information parser or the dataset parser returns Unreadable with ParseError().text(), unless a read error came first. That is stricter than it needs to be. The pre-check exists to enforce the nesting bound. If it examined every byte and found no excess nesting, then malformedness alone is something the toolkit can handle and report in its own terms. The exception is deflated data. When inflation is given up, either because it grew past kMaxInflatedDataset or because the data does not inflate, the rest was never checked for nesting, so handing it to the toolkit would skip the bound. To tell these cases apart I need the parser to record that inflation stopped. I set a flag at each of its three refusal points in Inflate and expose it through an accessor. A small helper in Load then decides, and both Malformed branches fall through to the toolkit load when it allows.

The read-error check still comes first. Tests should pin down three cases. A truncated plain file now gets the toolkit's result, not the parser's text. A deflated file over the inflation limit and deflated data that does not inflate both still fail as Unreadable with the parser's message.